While a server stays silent, the HTTP client seems to consult a request's cancel test only about once a second. A closing program now tells a hanging activity-recorder call to stop and then waits for its thread to end, so a slow check holds up shutdown. The client should ask the cancel test often enough that a cancelled request ends almost at once, and a test should hold it to that.

The existing test for a server that never answers checks two things: the request times out, and it ends as Cancelled once the flag is set after WaitForRequests(2). It says nothing about how often cancelled is called. That gap now matters. The recorder's destructor no longer retries and detaches. It waits kSendTimeOnClose for a last pass, then sets Cancelled and joins, trusting that the service asks at least every 100 ms. If the client's wait loop checks much less often, closing stalls. The loop itself still needs a look, and probably a shorter wait slice.

To pin this down, I make the cancel lambda record a steady_clock timestamp on every call. The canceller sleeps 1500ms after the requests arrive, so the client has a real silent stretch to wait through. The test then asserts at least two calls and a longest gap between calls under 400ms. That margin sits well above the 100 ms target, to allow for a busy machine, yet far below a one-second check. The vector is only touched from the thread running the request, because the canceller just flips the atomic. The test needs the vector include.